Dictionary hits for each word are built as comma-joined strings of entry indexes, and then parsed back into integers. Converting to text and back costs time and allocations on large texts. The lookups should hand over the integer indexes directly, with the same hits per word.

This file holds JoinHits, which renders a vector of entry indexes as comma-joined UTF-16 text, and ParseHits, which splits such text back into ints. ParseHits skips any part that is empty, longer than nine digits or non-numeric. Both exist only because the dictionary lookups produce their hits as text. I am changing the lookups to fill a std::vector<int> in place. That covers DicHitsOfWord, NegatedWordHits, and SearchDicByPrefix pushing positions. LookUpWords will then collect hits into flat arrays and key its shared lists on spans of ints. Once that is done, neither helper has any purpose, so I delete them here and their declarations from the header.

I would rather remove them than keep them as adapters. Keeping them would invite the text round trip back in. Anything that still calls JoinHits or ParseHits, probably tests or display code, needs a look and has to move to the vectors. A test should check that each word's hit list, and its order, matches what the string path gave. It should also check that lists are still shared between words with identical hits.